Three Windows source files each carry their own copy of the same text conversion between narrow strings and UTF-16. The file-handling code converts paths from the ANSI code page and converts the login name to UTF-8 by hand. The service code has its own pair of converters. The console code has a UTF-8-only one. The copies differ slightly in how they treat empty input and failed conversions, and keeping them in step is error-prone. All Windows code should share one well-defined conversion, without changing which code page each caller uses.

In the file layer today, an anonymous-namespace `Wide` turns a `std::string` into a `std::wstring` with `MultiByteToWideChar(CP_ACP, ...)`. It sizes the buffer from a first call that includes the terminator, falls back to one character when the size comes back zero, and trims the terminator off afterwards. `StillNamed`, `OpenAppend` and `RenameOver` feed paths through it into `CreateFileW` and `MoveFileExW`. `LoginName` does the reverse direction inline. It calls `WideCharToMultiByte` into UTF-8 over the `n - 1` characters `GetUserNameW` reports, and returns an empty string if the size query gives nothing. The service code has its own `Wide` with a code-page parameter that defaults to `CP_UTF8`, plus a `Narrow`. The console code has `Utf16`, which works on explicit lengths and short-circuits empty input.

The problem is duplication rather than a wrong answer. There are three spellings of the same Win32 dance, each with its own handling of the zero-length and failure cases. Any fix to one has to be remembered in the others. The service file's version already takes a code page, so it is the natural shape for a shared helper. I am moving that pair into a common `platform/windows/WinText.h` that all three files include.

In this file I am keeping a small local `Path` wrapper that calls `platform::windows::Wide(s, CP_ACP)`, rather than writing `CP_ACP` at each of the four call sites. The choice of code page is the one real decision here. Path names have to match what `fopen` would accept, which is the system code page and not UTF-8. Putting that choice in one named place, with a comment, keeps a later reader from "fixing" it to the UTF-8 default. `LoginName` becomes a single call to `Narrow` on a `std::wstring_view(name, n - 1)`. This keeps the existing length handling: the reported count still includes the terminator, and the early return on `n == 0` still guards the subtraction. I need to confirm that the shared `Narrow` takes a view and converts to UTF-8, as the old inline code did.

Edge cases are mostly about the shared helpers matching the old behaviour. An empty path should still yield an empty wide string, not a stray null. A conversion failure should still give an empty result, which leads to a failed open, not a crash. For the console, `Utf16` worked on length rather than on null termination. So `Wide` must either do the same or the console strings must never contain embedded nulls. I need to check this against what `RestoreBytes` and the renderer emit. The console and service call sites switch to `Wide`/`Narrow`, and their local copies go away.

A test should pin down a few behaviours of the shared conversion. Empty input in both directions should give empty output. Non-ASCII text should round-trip through UTF-8. An explicit code page such as `CP_ACP` should be honoured rather than the default. A test should also check that a wide view which is not null-terminated converts exactly the requested characters. For the file layer, it is worth opening, renaming and checking `StillNamed` on a path with a character from the ANSI code page. That confirms paths still resolve the same way `fopen` resolves them.